Saving 1-, 4- and 8-bit palette images is slower than it should be. Each pixel's palette index goes through its own call into the colour cache, so a wide row costs one lookup call per pixel. I want palette rows to be packed with the colour lookups done in bulk, so the lookup code can work over many pixels at once. The bytes written must not change at all: the same nearest entries, the same packing order, and the same handling of a last byte that is only partly used.

Right now `packRow1`, `packRow4` and `packRow8` call `nearest(in[x])` once per pixel. `NearestIndexCache::operator()` is an inline direct-mapped cache in the row codec header. It packs red, green and blue into a key, hashes the key into one of 2^12 slots, and calls `nearestIndex` on a miss. `packRow1` builds each byte as the sum of index << (7 − j), modulo 256. `packRow4` uses 16·index(2k) + index(2k+1). `packRow8` stores indices straight into the output. The cost is the per-pixel call, which keeps the cache from doing anything across a run of pixels.

I'm moving `NearestIndexCache` into its own header and giving it a batch method, `indices(in, out, count)`, which fills a run of index bytes. `packRow8` becomes a single call that writes into `out`, because its output is already one index per byte. For the 1- and 4-bit rows I need scratch space for the indices before packing them. Running the whole row into a scratch array would mean a row-sized allocation. Instead I'm adding a local `eachIndex` helper. It fetches indices 256 at a time into a stack buffer and calls a packing lambda for each x. Each packer first zero-fills its `(width + 7) / 8` or `(width + 1) / 2` output bytes, then adds each pixel's contribution into `out[x / 8]` or `out[x / 2]`. Addition modulo 256 commutes, so these bytes match the old per-byte sums exactly. That holds even when an index is wider than the bit depth. It also means the low bits of a partial last byte remain zero, as the header comment promises.

For edge cases: width 0 fills nothing and runs no blocks. A final block shorter than 256 uses `std::min`. Block boundaries never split bytes in a way that matters, because 256 is a multiple of both 8 and 2, and the adds would be order-independent anyway. The codec header now includes the new header. The constructor and any remaining callers of `operator()` elsewhere still need a look, and `<algorithm>` is needed for `std::fill` and `std::min`.

Tests should compare each packer against a reference built from `nearestIndex` at widths 0, 1, 7, 8, 9, 255, 256, 257 and 513. They should use a table whose nearest indices exceed the bit depth, to pin down the modulo-256 behaviour, and check that bytes past the packed length are left untouched.